The test harness header carries helpers that no test seems to use: a way to dump an Image to a PPM file, and a one-shot key tap wrapper over xdotool. Dead helpers clutter the interface and mislead readers about what the tests rely on. They should go.

Image declares writePpm, which writes a P6 header and the raw rgb bytes and reports stream success. The runner class offers tap, a thin wrapper that sends "key " plus the keys through xdotool, beside keyDown, keyUp and press. The comment on xdotool gives "key shift+p" as an example, which probably only reflects tap's use. I still need to search the tests to confirm nothing calls either helper. If nothing does, I delete both outright instead of deprecating them, because a harness helper with no caller only costs upkeep.

Removing writePpm from the header also means deleting its definition in the implementation file. That may leave the fstream include unused there, which is worth checking. I trim the xdotool comment so its examples match the keydown, keyup and key forms still in use. No behaviour changes, so the real check is that the test suite still builds and passes unchanged.